The extended-attribute and folder names used for resource forks and Finder metadata (the Mac resource fork and FinderInfo attributes, the Samba AFP_Resource stream, the Netatalk metadata attribute, and the .AppleDouble folder) are hard-coded privately in this file. Other code needs the same names, and they should come from one shared place so the spellings cannot drift apart.

Right now this file declares its own constexpr char arrays: kMacForkAttr, kSambaForkAttr, kMacFinderInfoAttr, kNetatalkAttr and kNetatalkFolder. Any other component that reads or writes forks has to copy these strings, and a typo in one copy would quietly make a fork invisible to that component. I want to move them into a shared header under platform, in a forknames namespace, and include it here. With a using-directive for that namespace, the existing references in this file keep compiling unchanged, which is simpler than qualifying every use or re-declaring aliases one by one.

The shared header has to keep exactly the same identifiers and string values, including the "user." prefixes and the ":$DATA" suffix on the Samba stream name. kMaxAttrValue stays local because it is a Linux limit, not a name. I still need to check that the using-directive brings in nothing that clashes with names here, such as the appledouble aliases. A test should check that the shared constants equal the old literals and that fork reading through each backend behaves as before.